The test's list of data skeletons is out of date. The data tree now has arrow skeletons (arrowFirst, arrowPlayer, arrowZuvozod) and pin-drop skeletons (pinDropPurple, pinDropRed, pinDropTeal) that the test never checks. The test should expect exactly the current set of skeletons so that it matches the data tree.

Right now DataSkeletons is a fixed, alphabetically ordered list of sixteen skeleton names, from bombShockwave through wormHeadIdle. The test probably compares it against what the compiler emits or what the data folder holds. The data tree has since gained three arrow skeletons and three pin-drop skeletons, so the list no longer describes the real set. Depending on how the comparison is made, either the test fails or those new skeletons go unchecked. I could have the test build the list by scanning the folder. But a hand-written list is the point here: it pins down exactly which skeletons must exist, so a missing or extra one gets caught.

So I add the six names. I keep the list sorted, since the comparison may rely on order, and texts() probably returns names in symbol order. The new arrow names sort before bombShockwave, and the pin-drop names sort between laserWallSwitchHit and signals. After the change the list holds twenty-two entries. I should also confirm that copies of these skeletons' sources exist in the test folder, because the compiler reads from there.